The entry-name check misses device names that Windows itself recognises: "COM" or "LPT" followed by a superscript ¹, ² or ³ opens a port just as a plain digit does. An archive entry named like that could write to a serial port or printer. Such names should be refused in any folder and with any extension, without refusing look-alikes that Windows does not treat as devices.

Today `rt::is_unsafe_entry_name` refuses CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM/LPT with an ASCII digit 1 to 9. It works on the part before the first dot, drops trailing blanks and ignores case. The existing test already pins COM0 and COM10 as allowed. Windows also counts the Latin-1 superscripts U+00B9, U+00B2 and U+00B3 as port digits, and the check does not. This matters more now because the package step keeps the name in UTF-16 all the way to the file call, so a superscript reaches Windows unchanged instead of being turned into something else by a code page conversion.

I'll widen the port-digit test to exactly those three characters. I won't fold them through some general Unicode digit or normalisation rule, because Windows accepts only these three. The test has to pin the boundaries. COM¹.txt, lpt² and a/COM³ must be refused, which covers the extension, lower case and a folder prefix. COM⁴ (U+2074) must pass because Windows ignores it. LPT¹¹ must pass because it is one character too long. cºn.txt must pass because the ordinal sign U+00BA is not a letter o. The fuzz harness should carry its own reading of Windows' rule, so any gap between that reading and the check shows up.